Sorting subtitle rows by start or end time is slower than it should be on large files, even when every time or frame is written in its usual form. Rows whose values are ordinary numbers should sort quickly. The resulting order must not change, including how rows with equal times keep their original relative order, and odd or padded values must still sort as they do today.

Right now, once `sortPacked` finds the rows out of order, it builds a `PackedRow` for every row through `keyOf` and sorts those. That general key has to handle padded, zero-led or otherwise unusual values, and it pays that cost even when nothing unusual is there. I'll add an accessor on the line class that returns a column's value as a number only when it is held in its usual form, and nullopt otherwise. Then I'll try a quicker pass first. Each row gets a pair of a 64-bit key and its 32-bit index, and the pairs are sorted as plain integers. Because the index is part of the pair, rows with equal keys stay in their original order.

For frame formats the key is the start frame. For time formats it is hours×10000 + minutes×100 + seconds, taken from the start or end columns according to `byEnd`. Descending order inverts the key bitwise. I'll leave descending frame sorts on the existing path rather than work out how their ties must fall. If any value is not plain, the quick pass stops at that row and the general path runs as before.

Tests should mix out-of-order rows that share keys in TMPlayer, PowerDivX and MicroDVD. The MicroDVD rows should include a 15-digit frame and a zero. Each case should check that the order matches the general sort.